The board rules header mixes pure game logic with screen layout. It holds the board size, the cell and picture sizes, where the board sits in the main window, and the pixel corners of cells and pieces. The rules should not know about window placement. Window geometry should live with the UI. Picture-cutting geometry should live in its own place that the rules, UI and asset tools can share.

Right now this header defines kBoardSide, kCellCount, kCellSize and kPictureSize. It also defines kBoardLeft and kBoardTop (9 and 29), CellLeft/CellTop, which turn a Cell into client coordinates, and PieceLeft/PieceTop, which give a piece's corner in the picture. The form and the tests reach into board:: for window layout. The asset generator even repeats the numbers by hand. I'll move the board side, cell size, picture size and PieceLeft/PieceTop into a board/Cutting.h that this header includes, so kHole can still use kCellCount. kBoardLeft, kBoardTop, CellLeft and CellTop go to ui/Layout.h. CellOf and CellIndex stay here because they are about indices, not pixels.

Other code has to follow. The form calls the unqualified CellLeft/CellTop and kBoardLeft. The asset generator derives its constants from ui:: and board:: and stops hard-coding them. The skin drawer uses ui::CellLeft and board::PieceLeft instead of its own arithmetic. The cell-rectangle test moves to the UI tests and still expects 9, 29, 409 and 429. The board test now pins piece geometry: piece 1 at the origin, and piece 16 plus kCellSize reaching kPictureSize.